The "Invalid element format" MISTAKE text and the check that contents hold enough digits are duplicated: the ISUP helpers keep their own copy, and another decoder file keeps another. Consolidate them so every decoder uses one shared text and check, keeping messages consistent.

Today contents_ok in the ISUP helpers first calls ctx.length_ok, then compares contents.size() against min_digits, and on a shortfall writes the MISTAKE line with its own kInvalidFormat. That constant is also copied in an anonymous namespace in another file, so the English and Russian wording can drift apart. I move kInvalidFormat into the tarn namespace beside kCrLf, with a comment saying what it means. Then I drop both local copies. I also route the digit check through a Context method, holds(contents, min_digits), so the ISUP side no longer hand-writes the mistake.

Context::holds still has to be written. It must return true when contents.size() >= min_digits and otherwise write kInvalidFormat via mistake and return false. The && must keep length_ok first, so a bad length produces only its own line. A test should pin one MISTAKE line for short contents, no line at exactly min_digits, and no extra line after a length failure.